When the stop shortcut is pressed during the countdown before a recording, it should cancel the countdown just as Escape does. No recording should start, the overlay should come back with the area still selected, and the area should still be recordable. Nothing checks this today.

escapeDuringCountdownRecordsNothing already covers Escape during the countdown. It checks that no recording file appears and that the overlay's closed signal never fires, and it ends by recording the area with a one-second countdown. The stop shortcut reaches the control through stopFromOutside, a different path. Whether that path handles the counting-down state, or assumes a recording is already running, still needs a look. Either mistake is bad: it could start and then stop a recording, or it could close the overlay.

I extend the existing test rather than writing a new one. That way the same setup serves both cases, and the existing tail proves the area can still be recorded after both cancellations. After the Escape checks, I click RecordButton again and wait for isCountingDown. Then I call stopFromOutside and check several things. isCountingDown must be false at once, because the countdown should end synchronously. The overlay must become visible again, which I check with QTRY_VERIFY since that may happen asynchronously. currentMode must be Selected, and the countdown window must be hidden.